Alert mails need to reach the same configured mail accounts as the reports do, through each account's own server and with the same safe line wrapping of base64 text. Today, turning a mail account into an outgoing mail, and wrapping base64 into short lines, both live privately inside the report-sending code. Other mail senders would have to copy that logic, and the copies could drift apart. Make both pieces shareable, with reports behaving exactly as before.

Right now `sendReports` builds each `OutboxMail` inline inside its account loop. It copies `to` and `from`, and, only when the account has a server, the host, port, user and TLS flag. `wrappedBase64` sits in the anonymous namespace next to the image helpers, so nothing outside this file can call it. The alert monitor posts `OutboxMail`s into the outbox too. It needs the same account-to-mail step, and probably the same wrapping for any base64 body it sends. A second hand-written copy of the server fields is the kind of thing that silently misses a field added later. So I pull the inline block out into a function that takes a `MailAccount` and returns an `OutboxMail` with only the addressing and server filled in. The caller still sets the controller, subject and body.

Both functions get declared in the report header, which therefore has to include `report/OutboxMail.h`. The explanatory comment on the 998-character and 76-per-line limits moves to that declaration. In this file I close the anonymous namespace before `wrappedBase64` and reopen it after, so the neighbouring helpers stay internal. `mailTo` goes outside it next to `sendReports`, and the loop then calls it. An account without a server must leave the server fields at their defaults, as the old branch did.

Tests should cover `mailTo` both with and without a server and check every copied field. For `wrappedBase64` they should check that no line exceeds 76 characters, that lines are separated by CR LF, and that joining the lines gives back the input. How an exact multiple of 76 ends still needs checking against the loop.